When a write fails, the tone program does not behave well, and nothing tests it. The failures are a full disk, a file size limit, or a reader of standard output that went away. Under a size limit it can probably be killed by SIGXFSZ instead of ending cleanly. The session file should keep only whole lines and the run should end with status 1. A failing standard output should be reported once, while the session file is still written. A closed pipe on standard output should not count as a failure. The test harness must be able to set up these conditions.

The binary tests start the program with posix_spawn. The file actions open /dev/null as standard input, put standard output and standard error into files in the run's directory, and change into that directory. That is enough for the existing tests. It cannot set a file size limit in the child, because posix_spawn has no way to apply setrlimit. So I cannot test how the program behaves when RLIMIT_FSIZE is reached. I also want standard output to sometimes be /dev/null, /dev/full or a pipe whose reader is already gone.

I will replace the spawn with fork and execv. In the child I open the three descriptors, dup2 them onto 0, 1 and 2, chdir, and call setrlimit with the requested limit. Any failure there exits with 126, and a failed execv exits with 127, so a setup problem can't look like a result from the program. When the pipe is used, the child closes the read end. The parent closes both ends before waitpid, so the first write sees a pipe with no reader. A small run_options struct carries the standard output path, the pipe choice and the limit. Its defaults keep the current callers unchanged, and the fixture's run passes it through. Standard output is read back only when it went to our own file, so a path like /dev/full is never slurped.

The program's standard error may also contain complaints from its sound libraries, for example about the size limit, and the probe message. I filter for lines that start with "tonquel: ", leave out the "soundcard detected" line, and compare the rest exactly. Silent tones ("440,-1") play nothing, need no sound device, and each writes one line of known length. The header is 21 bytes and each silent line is 10. With a 1024-byte limit, 100 lines fit, and the 101st line crosses the limit.

The size-limit test checks four things. The status is 1 rather than a death by signal. There is exactly one "File too large" message naming the session file. The file holds the header plus exactly 100 whole lines. For standard output to /dev/full, the test expects one "No space left on device" message, status 1, and a session file that still contains both tones. With standard output to a file under the limit, the user's file keeps exactly 1024 bytes, a partial last line included. It is not cut back to whole lines the way the session file is. The closed-pipe test expects status 0 and no messages of the program's own.

Under Wine, a file size limit applies to Wine and not to the program. Wine's C library also reports a write to a closed pipe as EINVAL. So these cases are skipped unless the program is TONQUEL_BIN, while the /dev/full part still runs for both.

The program itself probably has to change to meet these tests, and that still needs a look. It probably has to ignore SIGXFSZ and SIGPIPE and check every write. It should report a failing standard output only once and then stop writing to it. On a session-file failure it should trim the file back to the last whole line. A broken pipe should be treated as normal and not as a failure.